The float-list parsing utility depends on the entity property set: it reads a list straight from properties and warns through them. That ties a low-level parsing helper to the entities layer. The utility should only parse and quote lists, without knowing about property sets.

Right now the parsing header forward-declares PropertySet and offers ReadFloatList. Its source includes the PropertySet header. ReadFloatList calls TryGetString for the key and returns early when the key is missing. It then runs ParseFloatList with NotFinite::Keep and collects the pieces. If any entry is not finite, it calls WarnNotFinite with the quoted entries, and it appends only the finite values to out. So the parser is pure, but one helper pulls in the entities layer. I am taking the property-set reader out of the utility and leaving ParseFloatList and QuoteNotFinite untouched. The forward declaration and the include go with it.

Every caller of ReadFloatList still needs a look. The reading probably belongs next to PropertySet or in its callers. It has to keep the same rules: nothing is added when the key is missing, non-finite entries are left out, and one warning names the key and the quoted entries. A test should pin down that a missing key adds nothing and that "1, nan, 2" gives 1 and 2 with one warning. It should also show the parsing utility still builds without the entities layer.